When a job follows a height map, each programmed line is cut into pieces, and the line's own words ride on the first piece. A line that already fits the controller's line limit can then produce a first piece that is longer than the controller accepts, especially in inches, where coordinates carry six decimals. A pause on the line also lands on that first piece, so the machine stops partway through the move. Every line sent must fit the limit, and a pause must come only after the whole move.

Today `emitPoint` builds the first piece as the line's prefix (its non-axis words) followed by G0 or G1 and up to three coordinates, each from `number`, which writes six decimals in inches and four in millimetres. A long word list such as an N number, a run of modal G codes, M, S, T and F words can fit the limit on its own line. With three full-precision coordinates added, it no longer does. The same placement puts an M0 on the first piece, and the controller runs it after that piece's move rather than after the programmed line's.

Always giving the words their own line is simpler, but it changes what the existing test relies on: that the words stay on the first piece. So I keep them there while the combined line fits, and when it would not, I send the words as a line of their own ahead of the moves. Splitting them is harmless because they are modal or run before motion. A pause or program end has to be held back and attached to the last piece instead. That means the words must be separated by kind rather than carried as one prefix string, and the emitter must know which piece is last.

The test has to pin down three things. It uses a line at or under `kControllerLineLimit` (probably from the macro header, hence the include) whose first piece would overflow, and expects the words alone, packed without spaces, as the first output line. It checks that every emitted line, including those of the paused move, stays within the limit. It checks that "M0" ends the output of the paused line. Feed points must still track the surface at the programmed depth, so that splitting the output does not move the cut.